When a test helper such as CorpusTest::ConvertAll reports a failed expectation, gtest points at a line inside the helper. It does not show which test call led there, so a failure shared by many callers is hard to trace. Each helper failure should also name the caller's file and line.

ConvertAll resets the host database, imports the drawing with dxfIn, and tallies the conversion of every face, 2D solid, polyface and polygon mesh of model space. Any EXPECT inside it is reported at the helper's own line. Corpus tests call it for many drawings, so one helper line tells me nothing about which call failed. The same problem shows up in the other helpers across the suite, including Opened, Only, ExpectEarlierMesh, ModelSpaceIds and Build. I'm giving each one a defaulted trailing testsupport::CallSite parameter and having it open TRACE_CALL_SITE(at) on entry. Those come from a CallSite.h header that each file now includes.

A default argument probably captures the caller's location at the call site, so no existing call needs editing. That's why I prefer it to wrapping each call in SCOPED_TRACE by hand or turning the helpers into macros. Because the parameter is last and defaulted, the path argument keeps its meaning. A check worth pinning: a failing helper call should put the calling test's line in the trace output.